At the fastest sample effort, choosing a value transform and channel coding costs more than it should. For every candidate, the encoder already estimates the best polynomial order per channel from the bits of the residuals. It then Rice-codes all the trial frames anyway, just to measure a size that the estimate already predicts closely. The fast effort should decide from the estimate and skip the trial encoding. The slower efforts should still measure real coded sizes, because their adaptive coder is not well predicted by the estimate. Fast-effort output may change as a result, but it must still decode correctly.

Today `encode_sample_block` loops over value transforms and, for each, over `channel_codings`. For every pair it calls `best_orders` on a window of trial frames. At the fast effort that window holds up to four times `TRIAL_FRAMES`. `best_orders` adds up, per channel and per polynomial order, the bits of the residuals' magnitudes and keeps the cheapest order. The loop then builds a trial `Choice`, writes its header, and calls `residual_size`, which actually encodes those frames, using Rice at the fast effort and Range otherwise. The cost of the pair is header bytes plus that coded size. So at the fast effort each candidate is analysed twice: once to estimate and once to encode. The estimate is then thrown away apart from the orders it picks.

The fix is to have `best_orders` return its total alongside the orders, so the caller can use it as the size. I'll add a small struct holding the orders vector and a bit count. For each channel it adds the winning order's cost, plus `frames` bits: one per residual for the end marker of the Rice code's unary part. Magnitude bits alone would undercount every residual by that terminating bit. At the fast effort the cost becomes the header size plus `bits / 8`. The other efforts keep calling `residual_size`, because a range coder learns as it goes and a static bit count doesn't track what it produces. I won't use the estimate everywhere for that reason. I also won't try to speed up `residual_size` itself, since at the fast effort the point is to not code at all.

I need to be careful about moving the orders into `trial`. After the move, `orders.orders` is empty, but `orders.bits` is a plain integer and stays valid, so reading it later when computing the cost is fine. The division by 8 truncates. That is harmless for ranking, because every candidate at this effort goes through the same formula, so the comparison against `best` is consistent. The header still counts in whole bytes as before. The estimate is not the true Rice size, since Rice parameters add their own slack. So the fast effort may now pick a different transform or coding than exact measurement would. That changes bytes, but what gets written is still a valid choice that the decoder reads from the header.

The file's opening comment describes the trials, so it should say that the fastest effort estimates the Rice size from the residuals' bits rather than writing it. While there, I'll correct its raster sentence to name both the plane and raster predictors.

For tests, the stored-bytes test pins a hash per case and effort, so any fast-effort case whose choice moves needs a new hash. I expect the U16 raster case's first hash to change. Its other two hashes, and the stereo and float hashes, should stay put. That confirms the slower efforts are untouched and the fast path shifts only where the estimate ranks candidates differently. Round-trip decoding at every effort must keep passing, since the change only alters which candidate wins.